Pass-line generation can only be exercised end to end today: it reads the three input files, checks them, builds both pass lines and writes them, all in one call, with the pieces private to the file. I want the input reading (with its presence and equal-count checks) and the building of a single pass line to be usable and testable on their own, in memory, without writing anything. A pass line should also plainly be a copy of the race line with only the data-row separations moved toward the companion, so its correctness doesn't depend on which rows a loop happens to visit.

Right now ComputePassLines calls RequireInputs, then ReadInputs, which reads the three files through one LineFileReader, then RequireEqualCounts over an array of pointers. PassLine then builds each pass line by taking the companion grid by value (moved in) and overwriting it in place: for rows 1 through race.last_row() and every column, it writes the race cell, except in data rows past kHeaderRows at kSeparationColumn, where it writes MovedSeparation of the race and companion values. All of this sits in the anonymous namespace, so nothing outside the file can call the reading step or the pass-line step by itself.

The in-place trick is the fragile part. The result is meant to be a copy of the race line, but it is really the companion grid with race cells written over it. Any part of the grid the loop never touches stays the companion's: row 0, if the grid has one, since the loop starts at 1, and anything else LineGrid carries beyond the cells the loop writes. Whether row 0 holds anything meaningful I still need to confirm in LineGrid, but the construction leaves the answer to chance instead of making it true by design. It also ties the function to consuming its companion, which is awkward to call from a test that wants to reuse the inputs.

So I'll turn it around: copy the race grid as the pass line, and change only the separation column in rows kHeaderRows + 1 through race.last_row(), reading the companion's value through a const reference. The pass line is then a race copy by construction, and the loop no longer needs the per-cell "moved or not" condition. The price is one grid copy per pass line instead of reusing the companion's memory; the grids are the same size, so this is a small, fixed cost, and clarity is worth more here than saving an allocation.

For reading, I'll fold the presence check, the read through one reader and the equal-count check into one function that returns the three grids, so a caller can't get unchecked inputs. RequireEqualCounts can then take the array of grids by const reference rather than an array of pointers. ComputePassLines shrinks to reading, making the two pass lines from RaceGrid with MaxRaceGrid and MinRaceGrid, and writing them with the same output names and wait as before. The reader still goes out of scope before the pass lines are made, which keeps the existing note about the buffer true. The two new functions live outside the anonymous namespace, so the matching header needs their declarations; I'll look for any other caller of the old helpers, though they were file-local.

Edge cases: header rows must come through unchanged from the race line, and only kSeparationColumn moves in data rows. MovedSeparation still gets ErrorPlace with the output file name and the row, so its errors keep naming Pass1.txt or Pass2.txt and the line. The loop bound uses race.last_row() and indexes the companion by the same row; that relies on the equal-count check meaning equal last rows, which I should confirm in LineGrid. Missing files must still raise the file error before any read happens.

A test should build small race and companion grids in memory and check that the result of making a pass line equals the race grid everywhere except the data-row separations, including any row or state the old loop skipped, and that each moved value is what MovedSeparation gives for that pair and limit. Another should read a directory with mismatched counts and expect the input error listing each file's count, and one with a missing file should expect the file error naming it.